Exporting a snapshot JPEG or an AVI from the archive viewer can fail when the chosen target path has characters outside plain ASCII, such as accented letters or Cyrillic folder or file names. The export should write to exactly the file the user picked in the save dialog, whatever characters its name has.

Both RunSnapshotExport and RunAviExport get a QString path from AskTarget and then hand path.toStdString() to SaveSnapshotJpeg and ConvertArchiveToAvi. toStdString() always produces UTF-8. The writers behind those functions probably open the file through narrow C or C++ file APIs, which read the bytes in the local 8-bit filesystem encoding. Where that encoding is not UTF-8, a non-ASCII name turns into a different or invalid path, and the export fails or lands somewhere unexpected. Asking Qt for the filesystem encoding with QFile::encodeName gives a byte string that matches what the narrow APIs expect, and that needs the QFile include.

I am keeping the QString path for the error message text, since users should see the real name. Rewriting the writers to take a QString or wide paths would be a larger change across other files. A test should export to a target whose name has non-ASCII characters and check that a file with exactly that name exists afterwards, for both the snapshot and the AVI path.